The totals counted before a run often disagree with what the run then does. The masked folder walk always counts by the settings store's masks and the platform's wildcard. But the attach/copy/move run and the structure copy each have their own rules: which masks are usable, how a mask matches a name, and whether files lying directly in the main folder are taken. So the progress totals and file counts shown for a run do not match the files the run actually handles. The pre-count should follow each run's own rule exactly, including files that no path can name.

Today `FolderStructSize::ExamineWithMasks` calls `LoweredMasks`, which lowercases `GetFileSelNameMasks`, and matches every file with `MatchLowered`. `SetFileMasks` stores masks in `masks_`, but nothing reads them; the comment says so. `CollectMaskedFile` adds the size and one to the count for each mask that matches. `MaskUnsayable` counts matching masks for unnamable files. The runs decide differently. The copier in the other file uses `UsableFileMasks(in.Masks)` with `MasksTake`, and takes root files only under `AttachMainFolderWithSubFolders`. The other run matches with `Vol08MaskTakes`, which also requires `MatchesSearchPattern`. A count taken before either run therefore measures a different set of files.

Feeding the walk a list of masks would not fix this, because the difference lies in how a name matches, not just in which masks are used. So I want the walk to ask the run directly how many times it takes a name. That is the `times` function of a small selection value. Two more facts travel with it. `passes` covers the per-mask folder counting that `TakeFolder` does, which is not always the mask count: the structure run keeps it at least one so folders are still counted when it makes folders without files. `rootFiles` covers whether files directly in the walked folder count. `SetFileSelection` replaces `SetFileMasks`. When no selection is set, the walk builds one from the store's masks, with `passes` equal to the mask count, so existing callers keep their behaviour.

Several edge cases need care. If `passes` is zero, nothing is queued, which matches the old rule that an empty mask list walks nothing. A selection that returns zero for every name still walks and counts folders. The copier uses this when it is not walking, or when neither attach option is set. `CollectMaskedFile` becomes `size * times` in the bytes and `times` in the count, with one map entry, so a file taken twice still counts twice in the totals and once in the map. `MaskUnsayable` now assigns the selection's count for file entries and leaves folder entries untouched. The walk must track whether it is still in the root so that `rootFiles` can skip those files.

`ExamineRootWithMasks` goes away. Its callers need a look and probably move to `ExamineWithMasks` with a selection that says what they want. The header comments on `Unsayable::masks` and on the masked walk need rewording in terms of the selection. The copier's own walk should read `rootFiles` and `times` from the same selection it hands to the counter, so the two cannot drift apart. The other run needs a matching helper for its masks and main folders.

Tests should check that the masked count for a tree equals the files each run takes: mask semantics that differ from the platform wildcard, and root files excluded when `rootFiles` is false. They should check that a name taken twice counts twice in the totals and once in the map. They should also check that zero passes walks nothing, that an always-zero selection counts folders but no files, that an unnamable file's `masks` equals the selection's count, and that a counter with no selection still matches the store masks as before.